When a window redraws at exactly the capture rate, the capture drops about a third of its frames. Arrival jitter makes some frames land slightly before a full frame interval has passed since the last accepted one, and the handler refuses them. Same-rate sources should keep every frame. Sources drawing twice as fast should still be thinned to about half.

Today OnFrameArrived refuses any frame that comes less than a full 1/fps after lastAcceptedTime, unless no frame has been accepted yet. A source drawing at exactly fps delivers frames around that spacing, some a bit early and some a bit late. The early ones fail the strict comparison, so roughly a third are lost. I keep the gate but lower the required gap to a share of the interval, kRateGateShare of 0.75. That passes early-jittered frames at the matching rate. At twice the rate it still rejects every other frame, because 0.5 of an interval is under 0.75. The first frame still always passes.

This only helps if accepted frames keep their real capture times. The segment encoder currently rounds pts to 1/fps ticks, and it is moving to a 1/90000 time base with a fixed per-packet duration. The test should post frames every 20 ms at fps 30. It should check that every passed frame is at least 25 ms after the last accepted one, that every refused frame arrived sooner than that, and that about half pass. It should then post at the exact rate.